In the Mixer puzzle mode, a piece that snaps into place and freezes can land on top of a loose piece lying where it belongs. Presses there hit the frozen piece, so the loose piece can't be picked up and the puzzle can never be finished. The loose piece must stay reachable.

Today, when a Mixer piece is released within snapTolerance of its target, release() moves it exactly onto the target and marks it frozen, and it keeps its place in order_. Because the dragged piece was probably raised when the drag started, it sits at the top. pieceAt walks order_ from the back, so it finds the frozen piece first. That piece ignores the mouse, which leaves any loose piece underneath it unreachable.

I'll move the settled piece to the front of order_ with a small lower() helper that mirrors raise(). That way frozen pieces always lie beneath loose ones. I prefer this to making pieceAt and press skip frozen pieces, because reordering also fixes what the user sees: the loose piece is drawn above the settled one. It also needs no filtering in each hit-test. JigSaw pieces don't freeze, so that branch, which sets the "ZelOpsNext" sound, stays as it is.

The test should put a loose piece at the other piece's home and snap that other piece onto it. It should then check that pieceAt and press both return the loose piece and that stacking() ends with it.